When a search or a record read fails in the student search window, the warning is assembled by hand with its own sentence. The window's reads also depend on out-parameter status objects, the old style. Other registration windows are switching to a single shared way of reporting data failures and to reads that return their value together with their status. This window should report failures the same way and with the same wording as the others. It should also read the student record the new way, so that failure handling is consistent across the application.

PESALUNO has two paths that can fail. Pesquisa fills DBGrid1 and, if that fails, builds its own message. The message reads "Não foi possível pesquisar os alunos. %1", filled with failureMessage of the grid status, and goes through services().message with a Warning icon. Copia declares a DataStatus and calls AlunoPorNumero with a pointer to it, inside a scope that holds a BusyPointer. It then reports a failure with a second hand-built message. Other windows such as HORA and CDHORA now call the shared shell::avisaFalha instead of a local helper, and AlunoPorNumero now returns a ReadResult instead of writing to an out-parameter. This window therefore has to follow, or it will stop compiling.

For the warnings I call the shared shell::avisaFalha from data_messages.h. I pass it only the verb phrase, "pesquisar os alunos" or "ler o cadastro do aluno", and it supplies the surrounding wording. Once both messages go through it, the `using platform::services` declaration has no remaining use here, so I drop it. In Copia I want the busy cursor to stay up only for the duration of the read. I keep that scoping with an immediately invoked lambda that creates the BusyPointer and returns the ReadResult. This lets the result be a const value rather than a variable declared first and assigned inside a block.

One thing to watch: the value is now a ReadResult wrapping std::optional<Aluno>. The "no such student" test has to become `!*aluno`, and the call to mostraAluno needs `**aluno`. If I wrote `!aluno` by mistake it might still compile, depending on what ReadResult converts to, and the check would then be wrong. That needs a close look. A test should cover three cases: a failing read raises one warning and does not open ALUNOS; a missing number does nothing; and a found student reaches mostraAluno, reopening the window if it had been closed.